When the start-up scan finds a device and the queued add event for that same device arrives afterwards, hwtrack treats it as a missed removal. It logs a multi-line "device already inserted" warning, runs the class script for removed and then inserted, and moves the device to a fresh dev record. A re-announcement of an unchanged device should change nothing: no warning, no script runs, and the same record kept. Separately, a class script that exits non-zero or is killed by a signal fails silently. Such failures should be logged as a warning that names the class entry.

Today a second add for a devpath that already has a record always goes down the duplicate path in hwtrack_add_new_hwdev. It prints the "device already inserted - possibly missing udev message" block with name, loc, id and devpath, and removes the earlier record. That fires the class script with "removed" and then "inserted", and the new record takes the next index, so dev.0 disappears and dev.1 holds the devpath. The same thing happens in the daemon whenever the start-up scan and a queued udev add both report one device. That is a normal race, not a lost message, and it costs two script runs and a renumbered record for nothing.

What I want is to look at the incoming device before releasing anything. If the record on that devpath describes the same device, the add becomes a no-op with only a debug line: "###hwtrack### device already added - nothing changed (devpath=...)". Nothing under sys.hw. moves, no script runs, and hwdev_find_by_devpath still returns index 0. A different device on the same devpath keeps going through the release, and the existing DuplicateAddOfAnotherDeviceOnTheSameDevpathRemovesTheEarlierClass test covers that. Devices with the same identity on other devpaths also keep their warning and their removed/inserted pair. I could skip the comparison and just ignore every add on a known devpath. That would hide a real replacement, so I compare first.

The comparison probably needs a scratch record filled in for the new device. That record should go back to the front of the pool, not the back, so the next real add reuses it. The test should pin this down: after the remove, a fresh uart add should land on dev.1 rather than dev.2 as before.

The test for devices sharing id and location on other devpaths needs new subjects. Gadget serial functions now get an id per function, such as "gadget-tty-2184000.usb-1", so two ttyGS ports no longer share an identity and cannot exercise this path. Two network functions of one gadget still share "gadget-net-2184000.usb" and location "gadget", so I switch to usb0 and usb1 on NET. There I assert the full warning block. Its detail lines should come from hwtrack:hwtrack_add_new_hwdev, the scripts should run for sys.hw.class.eth.0, and removing the non-holder should leave the entry with dev.1. I also clear the log before the second add so the warning list is exact.

For the class script, hwtrack_call_script should go on returning what it returns today: the exit status for a normal exit and -1 when the script cannot start. It should also warn "class script failed for <entry> (<status>) - " followed by either "exit status N" or "ended by signal N". Exit 0 and -1 log nothing here, since the failure to start is presumably logged where it happens. A wait status of SIGKILL reads as a zero exit code, so the call returns 0, but the warning must still say "ended by signal 9". That case is easy to get wrong if only the return value is checked.

The test covers all four cases in a loop over status, result and expected warning, clearing the log each time and tagging failures with the status. That needs csignal for SIGKILL and tuple for the rows, plus a small Strings alias. The end-to-end duplicate test in the daemon should be updated to expect one inserted call and only sys.hw.dev.0 keys.